When a topic's note is locked by a user whose name contains "&" (for example "ann & co"), the document window's lock label treats the "&" as a mnemonic marker. The name then shows mangled. The label should show the lock holder's name exactly as stored.

WindowDocument::LoadCurrentTopic builds the lock message from "This topic is being edited by " plus the decoded note_lock_user_name. It passes that string to m_lockLabel->SetLabel. SetLabel reads "&" as a mnemonic prefix, so "ann & co" does not show as typed. The fix is to use SetLabelText, which escapes the markup and shows the text literally. Escaping "&" by hand would also work, but SetLabelText is the toolkit's own way to say "plain text". The same approach probably fits the other labels that show stored names, such as the topic header's author line and the file properties' lock line.

The test currently uses "ann". I'll rename the user to "ann & co" so a mnemonic would actually change the result. The test should also stop comparing GetLabel, because GetLabel returns the raw stored label. It should compare GetLabelText().utf8_string() with "This topic is being edited by ann & co". That pins the text the user sees. The other case fields stay as they are.